The main window decides whether the brew list is unsaved through its own flag, keeps its own copy of the last-saved shopping list, and reads records from the brews tab. Three sources can drift apart, so the exit prompt or "save elsewhere" can act on the wrong state. Whether there are unsaved changes, what the saved shopping list was, and which records get written or searched should all come from one place that owns the brew log.

Right now TForm1 keeps its own sense of the data. exitsave saves when listmodified_ or shopping_->modified() is set. unsavedchanges lists the undo steps when listmodified_ is true, and it flags the shopping list when shopping_->filetext() differs from the savedshopping_ member. saveelsewhere writes brews_->records(), and givebacktyping looks up the recovered brew in brews_->records(). So the form holds a flag and a saved-text copy itself, and it asks the brews tab for the records. Any path that saves or loads without touching those members leaves them stale. I want a single brewlog_ object to answer all three: modified(), shoppinglist() for the last-saved shopping text, and records(). So I include brewlog/brewlog.h and switch each of these call sites over to it.

I leave shopping_->modified() in exitsave alone, because live edits still sit in the shopping tab until they are saved. The comparison in unsavedchanges still uses the tab's filetext(), but now against what the log says was saved. Elsewhere, listmodified_ and savedshopping_ probably need to be removed along with wherever they were set, and the save and load paths need checking so brewlog_ updates its saved shopping text and clears its modified state. A test should cover a few cases: after a save, unsavedchanges is empty; editing a brew makes it list the undo steps; and changing the shopping text and then reverting it stops the shopping list being reported.